Scrolling the edit control repaints the whole view on every scroll, even when only a line or two has moved. It is slow, especially under Wine. Scrolling should reuse the rows still on screen and repaint only what newly comes into view. Bulk settings such as a parser's many word colours should trigger a single invalidation instead of one per setting.

Right now ScrollTo updates m_topRow and m_leftColumn, calls UpdateScrollBars, then UpdateCaret, and then Redraw(redraw), which repaints everything. On a vertical scroll of a few rows, most pixels are already correct. I'll compute how far the text moves in rows (m_topRow − topRow) and hand that to a new ScrollView helper. It calls ScrollWindowEx with SW_INVALIDATE so the system shifts the pixels and invalidates only the uncovered strip, then flushes.

It falls back to a full Redraw in several cases. With no window it does nothing. It repaints fully when the window is hidden, when the move is at least a client height, and on a sideways scroll, since the margin would shift with the text. It also does so when an update region is already pending, because that region would need moving too. UpdateScrollBars should also stop resetting bars that haven't changed.

For the bulk case I'll add m_viewInvalid, which records that the whole view was invalidated with no paint since, so repeated settings skip asking the system again. The paint path must clear this flag.

Tests should check these cases:
- a one-row scroll repaints only one line height;
- a horizontal scroll and an oversized jump repaint everything;
- the caret still ends up in the right place.